A port whose ports-directory file holds something written like a network address but not a valid one, such as "tcp://host" with no port, is not handled properly. Discovery leaves the port out of the list because no server address is found, and opening it does not report what is wrong with the address. A malformed address should be listed, described and refused on open. The message should name the file, quote its text and state the fault, so the operator can fix the entry.

Today `Discover` lists an override entry only when it is a character device or when `ServerAddress` yields something. `Describe` falls back to the server address or the resolved device. An entry holding "tcp://sensors.example" probably fails to produce a server address, so the port disappears from discovery. I need to check that opening such a port cannot fall through to treating the path as a file.

I'll add a `PortMap::MalformedAddress(portnr, fs, why)` check. It takes the device path and first asks whether the path itself looks like an address, because a pinned path may be the address. Otherwise it skips an empty path, a missing file or a character device, reads the file's line and asks `TcpAddress::LooksLikeAddress` about that. Only text that looks like an address and still fails `TcpAddress::Parse` counts as malformed, and the parse problem becomes part of `why`. When the text came from a file, the message reads "<path> holds '<trimmed text>': <problem>". Otherwise it is just the quoted text and the problem. Trimming matches what `ServerAddress` does with blanks and a trailing carriage return. I want the check in `PortMap` rather than in the open code so that `Describe` and `Discover` agree. `Describe` returns the malformed message first, and `Discover` lists such a port so that opening it tells the operator what is wrong.

The open path in the serial port class probably needs to consult this check and refuse before any file open. Settings parsing gets the same treatment for a port typed as a path. A test should write "tcp://sensors.example" into COM9's file and expect Open to fail with exactly "<dir>/COM9 holds 'tcp://sensors.example': no :PORT after the host".